The file page fills its source file list in two places: when the page loads its state from the core, and when the user picks or refreshes a folder. Both spell out the same steps (list the folder, set the used files aside, build the rows, then refresh the used rows) as two copies of near-identical code. Any fix to one path can silently miss the other. The listing logic should live in one place that both paths share, and what each path displays and reports should stay exactly as it is today.

Right now LoadFromCore lists the folder, takes a local copy of core_.UsedFiles(page_), calls FolderListBesideUsed, turns the resulting FolderFile entries into FileListModel rows, hands them to SrcModel, and then calls UsedRowsFromCore with the raw listing. FillFolderList does the same sequence against FolderText(). The differences are that it first calls core_.SetFolder when this is not a refresh, and afterwards calls core_.UsedFilesChanged if the changed flag came back set. LoadFromCore computes that flag too but never reads it.

I'll pull the shared sequence into one member that takes the folder and the used-file list and returns the changed flag. Each caller then decides what to do with the flag. FillFolderList keeps firing UsedFilesChanged and then runs UpdateMoveButtons and ShowFirstRecord as before. LoadFromCore keeps ignoring the flag, so its behaviour stays the same. I'm passing used by non-const reference because FolderListBesideUsed probably adjusts the list. This means FillFolderList now binds the parameter directly to core_.UsedFiles(page_). That only compiles if UsedFiles returns an lvalue reference, and I still need to check that it does. LoadFromCore keeps working on its local copy, just as it does today.

No caller outside this file needs to change, apart from declaring the new member in the class header. A test should check that loading from the core and re-filling the folder produce the same source rows and used rows for the same folder and used set. It should also check that UsedFilesChanged fires from FillFolderList exactly when the used list was adjusted, and never from LoadFromCore.